On the frequency settings page, screen readers and other assistive tools can't tell what the edit fields and lists are. The "Start Freq", "Freq Interval" and "Freq Points" captions sit next to their fields but aren't tied to them. The "10kHz" and "ms" unit texts aren't connected to the values they qualify. The fixed-channel list, the hopping-channel list and the hopping-interval controls have no caption at all. Every control on the page should announce a meaningful name, plus its unit where one is displayed, the same way the other settings pages are being brought up to.

Today buildPlanGroup lays out the captions Label36, Label106 and Label107 as plain labels in the grid, each in the row above c.start, c.step and c.points. The unit labels Label108 and Label109 ("10kHz") sit beside the start and step fields. In buildHoppingGroup, Label48 ("ms") sits beside c.hopIntervalMs. None of these labels is associated with a control, so the accessible name of each field is empty or, at best, guessed by the platform from nearby text. Grid adjacency means nothing to assistive technology.

I'll use the same helpers the other pages in this pass rely on. tieLabel associates a caption with its control and returns the label, so I can wrap the existing namedLabel call in place. describeUnit takes the control and the unit label and hands the label back, which attaches "10kHz" or "ms" to the field it qualifies. Both return the label, so the grid calls keep their positions and spans and the layout doesn't change. The alternative would be to hand-set accessible names on the fields with the caption text copied in. That would duplicate strings and drift if a caption changes, so I keep tying the real labels wherever a label exists.

The hopping group is the edge case. c.fixedChannel, c.hoppingChannels and c.hopInterval have no label beside them; they belong to a mode. c.hopIntervalMs is the numeric part of the hopping interval. For these I'll set explicit names with nameControl: "Fixed channel", "Hopping channels", and "Hopping interval" for both interval controls. I'll add a short comment explaining why they get names instead of labels. The Points field has no unit label, so it only gets its caption tie. I should also check whether c.mustSetting or any other control in these groups still lacks a name.

A test should build the page and assert the following. The start, step and points fields report accessible names matching their captions. Start, step and hop-interval-ms carry their unit as a description. The four hopping controls report the names given above. The grid positions of all labels are unchanged.